The shadow alpha for true-colour animations is defined twice: once where an animation is converted to true colour and once where frames are rendered with alpha. Both are 128 today, but nothing keeps them in step. I want one shared value so conversion and rendering can never disagree about how shadow looks.

Right now the true-colour conversion in TBAM::ConvertToTrueColour writes black at kShadowAlpha for shadow pixels. WithAlphaOf, in the frame-with-alpha code, has its own kShadowAlpha, and its comment says it matches what conversion produces. That promise rests only on two separate literals of 128 in anonymous namespaces. If someone edits one, converted animations and rendered previews stop agreeing. The TBAM header already documents how a true-colour pixel looks in an animation without alpha: black at partial alpha counts as shadow. So that header is the natural home for the one constant, as an inline constexpr next to that comment. I'm not threading the value through a function or member, because it is a fixed fact of the format.

Both call sites switch to the shared kTrueColourShadowAlpha, and both local definitions and their duplicate comments go away. The constant has to be declared in the header before anything uses it. Both sites should already include that header, since they use TBAM. A test should check that a shadow pixel comes out with the same alpha after conversion and in WithAlphaOf, and that this alpha still reads back as shadow.